The frame-parser fuzz harness doesn't match the project's formatting conventions: its includes aren't in order, and a couple of statements run past the column limit. The file should be brought in line with the rest of the codebase so the formatter reports no diffs. Its behaviour must not change.

This harness builds a static MachineDescription from the embedded MacBookPro11,2 text. It feeds byte streams into a FrameSession. In checkReplies it walks the output and traps on any header whose length exceeds proto::kMaxPayload or runs past the buffer, and on any Call reply whose length isn't sizeof(proto::CallReply). All of that logic stays. The only issues are layout. <algorithm> sits after <cstring> instead of in sorted order. The static initializer and the Call-length condition are both longer than the column limit the formatter probably enforces.

So I'll move <algorithm> to the top of the standard includes. I'll break the initializer after the equals sign, and break the condition after the && so the operator trails the line, matching how conditions are wrapped elsewhere. I'm not touching any expressions, so the trap conditions are unchanged. There's nothing new to test. Building the fuzzer and running the formatter check should confirm the file is clean.